The sigmet_bytes fuzz corpus only holds recorded volumes and cuts of them. No real file has a counted sweep whose empty trailing positions spill into a continuation record, numbered like the sweep or numbered 0. The seed tool should add two crafted files with those layouts, kept beside the test data, so the fuzzer starts from them.

Today add_file_seeds feeds the sigmet_bytes harness the recorded volumes and sweep_starts cuts of two real files, SUR210819000227.RAWKPJV and cor-main131125105503.RAW2049. All of these come from SeedWriter::read, which only resolves paths under the test-data folder. No cut of a real file gives a counted sweep whose empty trailing positions run into a continuation record numbered like the sweep or numbered 0. So the fuzzer has to stumble onto those layouts by mutation. I have two crafted files for them in a bad-input folder beside the test-data folder, not inside it.

Writing the path inline in the seed loop would spread that layout knowledge around. Instead I give SeedWriter a small bad_input helper that normalises testdata_/.. and joins bad-input and the name. I also update the class comment, and the seed code reads the file through read_path. A missing file still ends the tool with a message, as every other read does. A check should confirm that both seeds land under sigmet_bytes with their file names and the exact bytes of the crafted files.